Extracting the line elements from a compiled scenario does not scale. A file can carry many tunnel signs and many tunnel runs. Then matching signs to runs, and checking which runs stay unnamed, costs time that grows with the square of the input. Every sign cell also re-parses its table row's text. That text can be 65535 bytes, and thousands of cells can show it, so tunnel names can bloat the drawings. Extraction should take time in proportion to the files' size. Tunnel names should be capped at a fixed length and marked as cut. The elements should also carry the route's gradient runs, in per mille.

Today `cartelli_gallerie` goes over every grid cell that is a `cartello_indicatore` with a valid row. For each one it takes the row's text, checks for "gall" and splits it into groups to find a length and a name. If thousands of cells point at the same row, that text is parsed thousands of times. The name is the first group that is neither a length nor contains "gall", and it is never shortened. `gallerie_di` then handles each sign without a length by scanning all runs from the start, looking for the first free one whose `da` lies from 100 m before the sign to 300 m after it. After that, each run is tested with `si_sovrappongono` against every named stretch. Both steps are quadratic, and a long name is copied into every stretch that carries it.

For the signs, I pull the parsing into `leggi_cartello`, which returns either nothing or a name and a length, with `posizione` left to fill in. I cache its result per row in a vector of optional optionals sized `righe_tabella`. The outer optional means "not read yet" and the inner one means "not a tunnel sign". Each row is then read once. I cut the name to `nome_galleria_massimo` bytes, keeping one byte less than the limit and appending `'\x85'`. That is the cp1252 ellipsis, which the SVG escaping now maps through `carattere_1252`. This bounds every name, whatever the file holds.

For matching, the runs come sorted by `da` and the signs come in cell order. `std::lower_bound` on `posizione - 100` finds the first candidate. To skip runs already taken, I keep a next-free array with path halving, with one extra slot so that the end index maps to itself. A taken run points to `i + 1`. The result is the first free run at or after the bound, which is what the old scan picked, because the scan also took the lowest-index run meeting both conditions. I only need to check the upper limit, `<= posizione + 300`, on the one run returned. A plain sorted set of free indices would work too, but the array is simpler and avoids allocating per node.

For the unnamed runs, I sort the named stretches' spans and merge any that overlap or touch. I then sweep the runs with a single index into the merged list. The index advances past spans that end at or before the run's `da`, and the run counts as covered if it is taken or strictly overlaps the current span. Merging spans that only touch does not change the answer, because the overlap test stays strict in both directions. This relies on the runs being in increasing `da`, which the bisection already assumes. I should confirm that `celle_in_galleria` guarantees that order.

The final sort becomes `std::stable_sort`. Stretches that start at the same point then keep a fixed order: named before unnamed, and signs in cell order. The output is deterministic. Separately, I add `pendenze_di`, built like `limiti_di`: it merges cells of equal value, and the value is the stored gradient minus 100. `elementi_di` fills the new `pendenze` field from it.

Tests should pin down several things. The sign-to-run choice should match the old rule, including a sign whose window holds only taken runs, a run exactly at −100 m and at +300 m, and a candidate just past +300 m. A run that only touches a named stretch must still come out unnamed. A 65535-byte sign text must give a name of exactly the cap ending in the ellipsis. Many cells sharing one row must give the same names. A large case with thousands of signs and runs should finish quickly. Gradient runs should merge equal cells and be clamped to the route length.